A child that has given up the unusual libraries cannot start any thread. Each new thread copies the thread-local data of every library, including the ones given up, so it faults. Qt converts or scales a large picture on its pool's threads, so such a file needlessly falls back to the whole template. Children should be able to start threads, Qt's included, and still decode.

Today giveUpUnusual leaves each library it gives up as a reserved range that holds nothing. That includes the image of the library's thread-local data. Setting up a new thread copies that image for every loaded library, given up or not. Qt's GUI library brings in OpenGL's dispatch library, which has such data. So std::thread, or any conversion big enough for Qt's thread pool, faults in a given-up range, and the handler ends the child with DecoderProtocol::exitNeedsWholeDecoder. The header documents this as a rule ("Nor may it start a thread"), and the test has a separate startAThread case that expects the fallback. I could keep whole any library that holds thread-local data, but that keeps many mappings for one small image. Instead I keep just that image, read-only, where it was, and let the rest of the library go. A thread only reads the image, and any other code in the library still faults as before.

Threads bring a second problem. Qt starts an event dispatcher on its threads, and by default that is GLib's, and GLib is given up. Qt reaches GLib only through that dispatcher, so main sets QT_NO_GLIB before constructing QCoreApplication, and the header says a process that starts Qt threads after giving up must use Qt's own dispatcher. The test should set QT_NO_GLIB in the child, convert an 800×600 picture on the pool's threads, start and join a std::thread, and check that calling fontconfig afterwards still ends as needing the whole template. startAThread and the libGLdispatch thread-local-data probe then go away.